Requests to the model service cannot be told to use a particular proxy. The only way to set the service address is a command-line option, and the read time-out cannot be set at all. People behind a proxy that asks for a login get no answer, or only a generic error that does not say the proxy refused them. I want a «Настройки» window for the service address, the proxy and the time-out, and a way to refresh the model list from the service. Chat requests, one-shot and streamed, must honour those settings. A proxy login failure should be reported in plain words.

This request thread currently posts with nothing but the endpoint's read time-out. It has its own local failureOf and isUsable. failureOf turns a refused response into the 128 MB or oversized-header text. It maps a transport failure kind to a cause: ConnectionError and NameResolutionError become NoConnection, and TimeoutError becomes TimedOut. Anything else becomes an HTTP status outcome carrying the reason and retry delay read from the error body. isUsable requires no refusal, no failure and a 2xx status. Both ExecuteOneShot and ExecuteStream depend on them.

PostJson now takes a set of transfer options instead of a bare time-out: the read time-out, a proxy, and extra headers. There is also a GetJson, which the model list refresh will use. That refresh needs exactly the same judgement of a response: when it counts as usable and what the user is told otherwise. Copying failureOf into a second place would let the two drift apart. So I'm moving both functions into a shared ResponseFailure unit as IsUsable and FailureOutcome, and this file just includes it. That unit is also the natural place to check the new ProxyAuthenticationRequired flag before falling back to the HTTP status text, so a 407 gives ProxyAuthenticationText instead of a bare status line. I need to make sure the mapping otherwise stays identical, including the order of the checks: refusal first, then transport failure, then status.

The endpoint now carries the proxy alongside the address and time-out. The options for each post come from one helper, HttpOptionsOf(FEndpoint), and both the one-shot and the stream path use it, so neither can miss the proxy. The thread holds its own copy of the endpoint. That means a request already running keeps the settings it started with when the user changes them mid-request, which is what the setter's comment promises. The stream path still ends with an empty final chunk on success, and with FailureOutcome(response).Text flagged as an error otherwise. The check of the key and model name for control characters stays here, because it is specific to building this address.

Other places that call PostJson with an integer need updating, and the settings window and model refresh have to build their options the same way. Tests should pin several things. FailureOutcome must give the same texts and causes as before for each refusal, each failure kind and an HTTP error with reason and retry delay. A 407 from the proxy must yield the proxy-login text. HttpOptionsOf must carry the endpoint's time-out and proxy unchanged. A streamed request that fails must deliver exactly that failure text as its closing error chunk.